Some test sources no longer match what the project's code formatter produces. This leaves noisy diffs whenever anyone runs the formatter, and any formatting check would flag them. The test files should match the formatter's output exactly, with no change to what the tests do.

In the config reader tests, the readConfig calls are wrapped in ways the formatter would not produce today. In ListsAreJoinedToTheProgramDirectoryOnlyWithoutSeparator, the call is split after the `=` even though it fits on one line. In KeysInTheWrongSectionAreNotSeen, the break falls inside the argument list, where the formatter would break after the `=`. The most likely cause is that the formatter settings, such as the column limit or break penalties, changed after these tests were written. The code itself is fine; only the layout is out of step. I'll simply take the formatter's output. Wrapping these spots in format-off comments would also silence the drift, but it would leave the files permanently out of sync, so I'm not doing that.

Other test files have the same drift. One example is the Spine test MissingInboundDirectorySaysNothingToToss, where writeConfig's string concatenation breaks at a different operator. Those should be reformatted together so one formatter pass leaves the whole tree clean. The main edge case is the string literals: each config text has to stay byte-for-byte identical, with every newline and section header intact. This work needs no new tests. The existing ConfigReader and Spine tests should pass unchanged, and running the formatter in check mode should report no differences.